Several node files each keep their own private helper for checking whether a point, vector or twist log holds only finite numbers. The noise generator keeps three such helpers and the vortex ring keeps another copy, so the same check is written out in more than one place and can drift apart. Finiteness should be something you ask the geometry value itself, so that every node uses one shared check. The nodes should keep guarding against non-finite values exactly as they do now.

Right now the noise generator defines file-local isFinite overloads for Pnt3d, Vec3d and TwistLog. It uses them in spawn to reject a non-finite vortex position, in advect to accept a moved position and turned axis only when both are finite, and in computeRlog to fall back to TwistLog::zero() when the summed field is not finite. The vortex ring keeps its own copy of the TwistLog overload for the same fallback. These copies are duplicates, and any new node would have to write the check yet again.

I want each type to answer the question for itself, through an isFinite() member on Pnt3d, Vec3d and TwistLog. Then the local helpers go away and every call site reads v.pos.isFinite(), moved.isFinite() && turned.isFinite(), sum.isFinite(), or, in the vortex ring's advect, motion.isFinite() and moved.isFinite(). I prefer this to moving the free functions into a shared header, because the check belongs with the data it inspects. The TwistLog version has to walk every coefficient in c, as the local version does. The behaviour at each call site must stay the same, including the warnOnce message in spawn and the fact that spawn's random draws are still taken before the early return.

While I am in the vortex ring, its advect applies motion to q whenever the motion is finite. But the moved point itself could still overflow. So I apply the motion to a copy and keep the copy only if the result is finite. Tests should cover each member with NaN and with infinity in every component, and should check that a non-finite summed field still gives a zero rlog.